Reading a large whole input is held to a single thread, even though once the layout is decided and the header lines are passed, the remaining lines could be parsed independently. Loading big files is slow because of this. The rest of such an input should be readable on another thread and merged so that the result is identical to a single-threaded read.

Today a LineReader reads the whole input on one thread, and finish() does three things in order: it handles the held last line (optionally dropping an incomplete one when cutShort), it checks that the requested column indices were reached, and it completes the store. To hand the tail of an input to a second reader, I need the last-line handling without the completion. So I split it out as readLast, and finish keeps calling it before checkIndicesReached and store_->complete(). The second reader is built from the earlier one. It copies the layout, the line end and the content-line count, and chooses the unit itself, so that line numbering continues. It keeps its samples in blocks, and finishWith appends them, with line numbers shifted by an offset, onto the earlier reader's completed vectors.

The split point must fall at a line start, and atLineStart checks that. Handing off is refused for inputs that are not whole, for undecided layouts, and for inputs still inside header lines. It is also refused when line kinds are in use, because their numbering depends on the order they first appear. A test should compare a split read against a single-threaded read. The last line should lack its line end, and the split should land right after the header.